The simplification rebuild is supposed to behave exactly like cloning the record onto itself with the drop list. The current test checks this for only one setup: an owned extra node whose fYPos is expected to survive. Other cases are unchecked: a record with no extra node, an extra node pointer the record does not own, a record whose dwSize differs from the usual, and the extra node's size-guarded copy. Any of these could quietly diverge from PathInfo_Clone. The rebuild should match Clone byte for byte in every one of these cases, so callers can rely on that equivalence.

The test RebuildIsCloneOntoItselfWithTheDropList builds twelve nodes. It gives node 6 a dwSize of 40, so guarded copies keep only fXPos. It then prepares two identical records. One is simplified through LinearRegressionPathInfo. The other goes through PathInfo_Clone onto itself with the drop list 1, 2, 3, 7, 8, 9, 10. The test compares the record bytes, with the pointers nulled and the text buffers zeroed, and then compares the five surviving nodes. Every record in that setup has bHasExtraNode set, an owned pExtraNode, and fYPos 0.25. The test then asserts that got's extra node still reads 0.25. That assertion is a claim about the rebuild on its own terms, not a comparison with Clone. If Clone treats the extra node as a guarded copy, the expected value should come from Clone, not from a constant.

So the claim "the rebuild is Clone" is only checked along one path. The extra node has at least three distinct states. It can be absent. It can be owned, with bHasExtraNode set and allocated by the record. It can be a pointer the record does not own, with pExtraNode set but bHasExtraNode clear. The record's own dwSize is a further axis, because Clone probably does a partial copy when the size differs from the expected layout. The rebuild may well handle some of these differently from Clone. Whether it currently does needs a look at LinearRegressionPathInfo. If it does, the rebuild should be brought in line by making it take the same path as Clone.

I prefer turning the single scenario into a loop over four variants, each under SCOPED_TRACE. Writing four near-copies of a long test would duplicate the comparison logic. Variant 0 has no extra node. Variant 1 has an owned extra node whose dwSize is 40, so the guarded copy matters for it just as it does for node 6. Variant 2 points pExtraNode at a stack node it does not own, with bHasExtraNode left clear. Variant 3 sets the record's dwSize to 300. The comparison code stays the same across variants, so each case is judged by the same yardstick: equality with what Clone produces.

For the extra node, I drop the hard-coded 0.25 check. Instead I assert that got and want agree on whether pExtraNode is null, as an ASSERT, since dereferencing would crash otherwise. In variant 1 I also compare the raw bytes of the two extra nodes. For the foreign pointer, the header comment will say Clone forgets it. The null-parity check ties the rebuild to whatever Clone does there, and the test must not touch the foreign node's memory. Keeping the stack node alive across the loop avoids dangling pointers. The PathHolder cleanup also needs checking: it must not free a pointer the record does not own, which presumably is why bHasExtraNode stays clear in variant 2.

Edge cases: in variant 3, the record bytes after Clone's partial copy may be only partially rewritten. The whole-struct comparison still holds only if the rebuild really goes through the same Clone call, which is exactly the property I want pinned down. The node count of five, the kept GUID and the fresh time stamp are asserted in every variant. That shows the drop rules do not depend on the extra node or on the record size.

If any variant fails, the fix belongs in the rebuild inside the simplification code, making it call PathInfo_Clone onto the record with the drop list. Special-casing the extra node or the size there would be the wrong fix. The test header comment should describe all four cases so the intent is clear.